The help-output test in the command-line process tests has a loop over expected option strings whose initializer list runs past the project's line-length limit and is wrapped oddly. The list should be reformatted to match the project's formatting style, and the test's behaviour should stay exactly the same.

The test HelpAndVersionPrintOnStdoutWithoutADisplay runs the analyser with --help. It checks that stdout starts with "usage: zlv-analyser", then loops over a braced list of option names and "Exit codes" and expects each one in the output. The list currently starts on its own line after the loop header, and one of its lines runs from "--version" through "Exit codes" and past the width the formatter allows. That is probably what a formatter check flags, so I'll rewrap it the way the formatter would: the list opens on the `for` line, and the continuation lines line up under the opening brace.

This is whitespace only. The strings, their order and the loop body stay the same, so nothing about what the test pins down changes. There is no new option to check for. I'll run the formatter over the file so the result matches exactly, and I'll rerun the test to confirm it still passes.